Turning an arbitrary QVariant into a CodedValue is currently a static member of CodedValue, so the value type's own interface carries a conversion policy that knows about maps, lists, strings, dates, ColorComponents and a numeric fallback. I want that conversion to live beside the value type as a separate, opt-in piece, so CodedValue stays a lean value class. Conversion results must not change, and every current caller must keep working.

Today `CodedValue::fromVariant` switches on the variant's type id. It maps UnknownType and Nullptr to null, and it recurses through QVariantMap into a dictionary and through QVariantList or QStringList into an array. It wraps strings and the other scalars, passes an embedded CodedValue through, and recognises ColorComponents. Anything else becomes a double if it converts to one, otherwise null. Because it is a member, it calls `null()`, `dictionary()`, `array()` and itself without qualification. I plan to make it a free function, `platform::codedValueFromVariant`, declared in its own header. The body stays the same, but those calls need `CodedValue::` and the recursion has to go through the new name. `toVariant` stays a member. I don't want a forwarding static left on the class, because the point is that CodedValue's interface stops carrying this policy. That means every caller moves.

`TarvikWindowController::saveSplitLayout` converts the multi-split view's current layout, so it needs the new header and the new call. The archive tests switch their include to the new header too. They still use CodedValue directly, so that header should include CodedValue.h, which I still need to confirm. I also need to search the project for any other `fromVariant` callers. The tests should fix the behaviour as it is now. Each plain value keeps its kind, each valid one round-trips through `toVariant`, and a 1<<40 qint64 stays LongLong. A nested map holding a string list, a date and numbers comes back intact after archiving and unarchiving.